When the configuration is rewritten, the final step makes the rename durable by syncing the folder that holds it. If that sync fails, the failure is ignored and the rewrite still reports success. After a crash the old configuration can then come back even though the caller was told the save was made. A failed folder sync should fail the rewrite with the reason it failed. Separately, the logic that follows a symbolic link to its real file is duplicated between the configuration writer and the log download program, and should be shared.

Today syncDir opens the directory, calls fsync, closes it, and returns nothing. If open fails it returns quietly. The fsync result is never looked at. rewriteConf calls it after renameOver and then returns 0 no matter what. That final 0 is the problem. Until the folder entry is on disk, the rename is not durable, so a caller who trusts the 0 may believe a setting persisted when a crash would undo it. I will have syncDir return 0 or a negated errno, mark it nodiscard so no later caller can drop the result again, and make rewriteConf return it directly.

I am holding the descriptor in daap::UniqueFd instead of pairing open with close by hand. The new early return after a failed fsync would otherwise need its own close. It has one edge case worth stating in the header comment above rewriteConf: when the sync fails, the new text is already in place. Nothing can be rolled back, because the rename has happened. The error therefore means the save is not known to be durable, not that the old text remains. I will also update the step-6 comment to say so. Callers of rewriteConf may now see errors after the rename. They probably handle a negative return generically, but it is worth a glance.

writeTarget and the download CGI both contain the same lstat/S_ISLNK/realpath dance. I am moving it into a shared followLink in the daap namespace, and writeTarget becomes a thin call to it. The CGI's local copy also returned an empty path unchanged. The shared version needs to keep that behaviour, and needs to keep falling back to the path as given when realpath fails, so that opening the file later reports the reason.

For tests, a rewrite whose folder sync fails is hard to provoke without fault injection, so I will probably rely on a unit check of syncDir on a nonexistent directory returning a negative errno. I also want to check that a configuration reached through a symbolic link is still rewritten through the link, with the link left a link.